The tile kinds, meaning their codes, terrain costs, models and colours, are written out separately in several places. These are the world builder, the test helpers, the benchmark and the model-view tool, and the copies can drift apart. I want a single table that all of them read, so that a kind's cost or look is defined once.

This header is a test helper. Today its randomMap draws a kind index and hard-codes the cost as std::array{0, ImpassableCost, 20, 40}[kind]. The search test, the benchmark and World::setTileKind each keep their own copy of those numbers. World::setTileKind also has a private Look table with models and colours. If one copy changes and the others do not, the tests check costs the game no longer uses.

With the shared tile_kinds header in place, I add a small plant helper. It sets a tile's code and takes the extraCost from tileKindOf(code), and it loads no model, because the tests build worlds without assets. randomMap then draws an index into TileKinds and plants that kind's code. This relies on TileKinds being ordered ground, trees, stones, water, so that the weights array keeps its meaning. The search tests use plant for their random maps and their tree rings. A test should check that planting each code gives the same terrainCost that World::setTileKind gives.